Outside the start menu, elements look wrong everywhere they appear: in the selection, the parts bar, the element bars, and the level. Flames and candle glows do not follow their tags. The element bar's flag never waves. A burst balloon's shreds are not resolved. The frame update even carries a "joins here" note for this missing display step. Elements should look right each frame wherever they are shown.

Right now, outside the start menu, Update calls m_pLevel->UpdateElementEffects() and nothing after it. The comment there says the element display update "joins here". So no per-frame pass keeps the element visuals in step. A flame particle effect stays where it was spawned instead of standing just in front of its tag. A candle's light cone never flickers. The wind flag on the element bar has no cloth to wave. A burst balloon is never finished off. I plan a per-node pass over each node's children, run for the selection, the parts bar, the element bars and the placed elements. It dispatches on element kind and tag names, such as "Flag" and "tmo_candle".

The effect reached through a tag's pSlotA must be checked against the model manager's particle list before use. The slot may hold something else, or an effect that is already gone, so I will not dereference it blindly.

The bar flag is not a level's flag, so it cannot live in m_pEffectList, which belongs to the running level. It needs its own cloth member that outlives every level. Tick must step that cloth, and DrawHud must draw the flag outside the start menu.

A test should pin three things. Flames track a tag that moves. A stale slot pointer is ignored. The bar flag keeps waving across level changes.